The boot loader transfer reports its link state and transfer state as bare numbers, so the session and the tests compare against magic values such as 1, 2, 20 and 21, and each keeps its own copy of them. The session also counts the script's block lines itself and works out the progress from the script position. It learns that a transfer has finished only by matching the text of the done message. I want the states to be named, the block counts to come from the transfer, and every ending, including a switch-off, reported to the host with its kind.

At present `BootLoaderTransfer` keeps `linkState_` and `transferState_` as `uint8_t`. The transfer keeps its own constants (`kNothingSent`, `kAwaitingAcknowledge`, `kCollectingEcho`, `kAwaitingChecksum`), the session keeps its own copy of the last three, and the session tests `LinkState() >= 1` and `== 2`. The session also builds `blocksBefore_` in `Prepare` by counting lines of `Memo2` whose columns 5–6 read "02", skipping line 0, and derives progress from it. In `OnTransferMessage` it compares the text against `kDoneMessage` and reads `Ending()` to filter out faults. `StopTransfer` sets `ending_ = SwitchedOff` and tells no one. The knowledge of the protocol is split across classes, and a switch-off has no event.

I will move `TransferEnding` into a shared header next to two new enums, `TLinkState` and `TTransferState`. Both the transfer and the session can then include them, and the getters will return the typed values. The transfer will count `scriptBlocks_` in `StartTransfer` from the second line of `Memo2` onward, which keeps the old skip of line 0, and will reset `blocksConfirmed_`. That count has to go up wherever a checksum comes back right. Counting at start rather than in `Prepare` fits a restart: each transfer gets a fresh count. I need to make sure the script always has its first line before counting from the second.

A private `Finish(ending)` will record the ending and call a new `OnFinished` on the host. `Complete`, `EndWithFault` and `StopTransfer` all go through it. In `StopTransfer` I capture `wasRunning` and finish only after the close and the gauge reset, so the order stays close, progress 0, finished. The session's end-command wait moves into `OnTransferFinished`, and the done-text match goes away.

The tests should compare against the enum values. The stop test should expect "finished switched off" in the journal. A restart should show `tsNothingSent` and `lsNoGreeting`, and a test should pin down the block counts.